In the Baseband Demo scene, the carrier picture and the phasor-trail picture have no scales at all, so nothing on screen can be read. The carrier picture should show time in carrier periods and amplitude. The trail should show I and Q.

Today describeScales returns early when lScene is below 2, so the demo's pictures get no scales. The fix is to let scene 1 through, keep the keep-out rectangles around controls, and give picModData and picScatter[0] their own scale functions next to iqPlaneScales. I can't reuse the link's scale functions, because these pictures don't show link signals. The carrier turns a quarter radian each sample and there are 256 samples across the picture, so one period is 8π samples. The x axis therefore runs from 0 with width/256·8π per period. On the y axis, the unmodulated carrier's amplitude of 1 sits at 0.2 of the height above the middle. On the trail, one unit is 0.45 of the picture in each direction from the centre.

The existing test that expects no scales in this scene has to flip: it should now find " Q|" and " periods|". A new test should drag the phasor to several points, including a negative one and a purely imaginary one. It should check that the carrier's peaks read 2|z| and the unmodulated trace's peaks read 1, within the cos(1/8) sampling loss. It should check that peaks come one period apart, and that the trail's dot reads back re and im.